Loading a dossier file takes longer than it should. Every line goes through the Windows-1252 decoder. Every number line goes through the general number parser, even though almost all lines are plain ASCII and the number lines are short integers the program itself wrote. Dossiers with many monthly lines, each repeating the same "€" line, pay this cost again and again. Loading should be quicker, and the result must stay exactly the same: the same texts, the same positions, and the same "readable" flag for any number line, whether the program wrote it or someone edited it by hand.

Right now the line reader hands each line's bytes to `m_decodeur.decode` and stores the result in `l.texte`. Then `NombreDe` always calls `PorteUnNombre` and `ValeurNombre` on that text and rounds to the nearest integer. Both steps are general-purpose, but the input is mostly ASCII, and accented lines repeat, such as the currency line of each month. Below 0x80, Windows-1252 and Latin-1 agree with ASCII. So I can build an all-ASCII line with `QString::fromLatin1` and skip the decoder entirely. For other lines I keep the last bytes decoded as a view into `m_octets`, which is held by reference and so stays valid, along with the decoded text. If the next non-ASCII line has equal bytes, I reuse that text. A null `m_dernierTexte` marks the start, and a non-ASCII line can never decode to an empty string. Windows-1252 is single-byte, so skipping decoder calls probably leaves no decoder state out of step.

For numbers I add a strict fast path. It accepts spaces, an optional minus, one to nine digits, then trailing spaces and nothing else. A line like that is plainly a number, so readability is just `l->entiere`. The value fits in an int and matches what `ValeurNombre` plus rounding would give, with "-0" giving 0. Anything else goes the existing route: a tenth digit, a tab, "+3", "2,5", "1 4", "- 5" or "&H1F". The nine-digit cap keeps overflow and the out-of-range handling on the old path. I chose this over making `ValeurNombre` itself faster because that parser serves other callers, and its odd forms need to keep their exact behaviour.

The tests need to pin this down. For a set of number lines, both simple and hand-edited, including "", " ", "-", "abc" and "1234567890", the loaded value must equal what `ValeurNombre` yields after the same rounding and range rule, and readability must be as expected. Accented lines must decode correctly whether they follow an identical line or a different one, and ASCII lines must come through unchanged.